Editing an entry in the table of load values does not reach the property editor. The object's boundary-condition rows keep showing the old load type and value until they are reloaded. Table edits should show up in those rows at once, so the two views agree.

Today qPelmoraTableModel is a plain QAbstractTableModel. Its setData accepts numbers only, reading text in the C locale, and it keeps an object id. It has no way to tell anyone outside the model what an edit touched. Its own dataChanged carries only model indexes and roles, so a listener cannot tell which object, which quantity kind, or whether the load type or the value changed. I will add a Qt signal that says exactly that: the object id, the quantity kind, an aspect (load type or value), the LoadValueType, and the number. Both enums go into the pmGph namespace. Their numbering, Constant 1, Tabular 2, Function 3 and Free 4, matches Obj::LoadValueType, so the int that PropertyBCQuantity stores can map straight across.

Probably the enums need Q_DECLARE_METATYPE, or at least need to be qualified in full, if the signal is ever queued. I still need to emit the signal from setData, and the property editor needs to connect to it and update the PropertyBCQuantity with the no-event setters, so the update does not feed back. A test should edit a cell and check that the signal fires once, with the right id, quantity, aspect and value.